The Options dialog can be opened, and its OK can be pressed, while a rip, rename, relocation or tag run is in progress. Pressing OK rewrites patterns and settings that the job reads track by track, so the job can change behaviour halfway through. While a job runs, Options should refuse to apply its changes.

Today the Options header holds the dialog's codec list hooks and handlers, but it has no link to the run's job gate. CommandOK_Click takes the controls over into the settings and stores the naming patterns without asking anything. A running rename or rip reads those same patterns and settings for each track, so an OK pressed in the middle of a job can switch rules between tracks. The main window already owns a JobGate in its context. I'll give Options a plain const pointer to it, `Jobs`, that defaults to null. That keeps the constructor signature as it is and lets tests that build Options alone behave as before, with OK always accepted. Base sets the pointer right after constructing the dialog.

In CommandOK_Click, if the gate is not Free(), OK returns early and the dialog stays open, because Free() already shows the "what runs" refusal. I would rather guard OK itself than rely only on blocking the dialog from opening, since it may already be open when a job starts. The menu entry should still be refused as well, because a modal dialog opened inside a job's event round would hold that job up. The ripper's own Options button should also get a look. Tests should check that Extra > Options, the ripper's Options and Options OK are all refused during a job, and that no setting changes.